The scene light fills its four-slot point-light table from its set of point lights in pointer-address order. Which lights draw, and in which slot, changes from run to run. The table should take the lights in the order they were added, so results are reproducible.

Today LightObject keeps its owned PointLight records in a std::set<PointLight*>. Iteration order is therefore address order. UpdateLight copies the first four it meets into the table, so heap layout decides which of more than four lights reach the render parameter. The existing test even sorts the records by address before comparing. Quorvex::ObjectSet already gives stable creation order by keying on a serial, but PointLight is a plain record with no GetCreationSerial. I give ObjectSet an insert overload that takes the serial explicitly, and I pass NextCreationSerial() at AddPointLight time. Each add gets a unique, increasing serial, so add order decides the table order. The destructor's local set also becomes an ObjectSet so that swap still works.

Duplicates must still be rejected without taking a serial slot. The set's lookup by item happens before emplace, but NextCreationSerial() is evaluated before insert runs, so a duplicate still takes a serial. The header needs to include Object.h instead of <set>. Removal and the destructor are expected to keep their ownership behaviour, but the find/erase calls in RemovePointLight and the cleanup loop that rely on ObjectSet's interface still need a look.

The test should add five records from the highest address down. It should check that the first four added fill the slots in add order. After the first is removed, the fifth should move up into the last slot.